The pull message decoder in our Docker engine client has two gaps. It accepts messages nested arbitrarily deep, so an engine can send enough brackets to exhaust the stack when the message is parsed. Its 1 MiB message bound is also checked only between reads, so a message slightly over the bound can slip through depending on how the stream was cut. Deeply nested messages should be refused with an error. The size bound should hold at exactly the same byte no matter how the bytes arrive.

Right now ScanFurther tracks depth, in_string and escaped by hand in Scan, and Next compares scan_.length against kMaxMessage only after a scan returns 0. A whole chunk can therefore run past the bound before anyone checks, and the verdict for a message of kMaxMessage+2 bytes depends on the chunk size. Nothing limits nesting, and Decode hands the text to nlohmann::json::parse. The shared encoding::JsonNesting tracker and encoding::ParseJson can do both jobs, and CallJson and the token header path probably already lean on kMaxJsonDepth. Using them is better than growing a second depth counter here. I'll replace the three fields with a JsonNesting and have Decode go through ParseJson, turning a discarded result into Error(problem).

The size check moves inside the per-byte loop, so a message fails at its first byte past the bound. I should still look at what Take returns for a non-bracket byte at depth 0, because that is the case where the parser reports there is no object. The tests should pin down three things. Messages of exactly kBound, kBound+1 and kBound+2 bytes should get the same verdict whether read 1 byte, 8192 bytes or all at once. Nesting 100 levels deep should give "nested deeper than 64 levels". Nesting 10 levels deep should still decode.